The job window road tests collect the server's QR_START log entries as pointers into the result of `server->Log()`. That log is handed out by value, so the pointers refer to a temporary that is gone before the test reads them. Checks like the PG_NUMBR field comparison then read freed memory and can pass or fail at random. The tests need to inspect the start entries reliably.

Today `Starts()` loops over `server->Log()` with a range-for and pushes `&entry` into a vector of `const LogEntry*`. If `Log()` returns a container by value, the temporary lives only for the duration of that loop. Once `Starts()` returns, every pointer dangles, so `starts[0]->Field("PG_NUMBR")` and `starts.back()->Field(...)` read freed storage. That is undefined behaviour, and it can look fine in one build and break in another. I could make the server return a const reference instead, but other callers probably rely on a snapshot copy. The log may also be written while the tests run. Changing the server's interface for a test helper seems the wrong direction. So I'll have `Starts()` return `std::vector<LogEntry>` and copy each matching entry. I'll add a short comment saying why it copies, so nobody "optimises" it back to pointers.

The only other change is at the call sites: `->Field` becomes `.Field` in the two tests that use the helper. Size checks, `empty()` and `back()` behave the same on a vector of values. Copying a handful of log entries costs nothing in a test. The tests keep pinning down the same facts: exactly one start carries page number "7", and the last start after a restart carries the saved title. Now those checks read owned data.